The editor can save a song under a new name and open a sequence file, but no test checks that the two agree. A user who saves a new song and later reopens it should get the same song back: the same track name, the same notes at the same positions, and a clean, unmodified document. Save As should also add ".mid" when the chosen name lacks it, and it should update the window title and the recent-files list. Without coverage, a regression in either the save or the load direction could ship unnoticed.

Today the app-level tests cover dropped songs, the save question and import, but not a full save-then-open cycle through the main frame. The pieces exist. CScoreWnd has SaveAs, CMainFrame has OpenSequenceFile, and the app owns a sequence-files object that runs the save dialog. What is missing is a check that a song written by Save As comes back identical when it is opened. This matters because each direction could drift on its own (track naming, note clocks, modified state) and nothing would notice.

I will write this as an end-to-end test in the EditorAppTest fixture, not as a unit test on the file writer, because the behaviours I care about live in the glue. These are the ".mid" extension being added to the chosen name, the document path, the title bar, and the recent-files list. To keep the test headless, I replace the save dialog through the sequence files' m_saveFileDialog hook with a lambda that returns a fixed path. That means the test includes ScoreSequenceFiles.h and EditTrack.h. I also assert that GetSequenceFiles() is non-null before using it.

The steps are as follows. Start with the default untitled song and confirm its first track is "Voice1". Insert one note at clock 2 * 1920 and mark the song modified, so the title shows "Untitled1 *". Then choose "songs/saved.txt". This choice is the edge case: the expected outcome is that "saved.mid" exists and "saved.txt" does not, so the extension is appended rather than the name being used as given. I create the songs directory first so the write has somewhere to go. After saving, the document path is the .mid path, the title loses its asterisk, and the recent files contain exactly that path.

Next, to prove the data really comes from disk, I call OnFileNew, check the title reads "Untitled2", and then open the saved file. The assertions should pin the file kind to kFileSequence, the track count to one, the track name to "Voice1", and the first note's clock to 2 * 1920. The document must also be unmodified after opening, and the title must show "saved.mid" again. The note checks use GetFirstNotePosition and GetItemAt, and the test asserts the position is non-null before dereferencing it.

I will put the test in its own anonymous namespace block after the existing one, and it calls ExitInstance at the end like the other tests. Separately, the import path in ScoreWnd carries a dead "chosen" flag. I will tidy it so that a cancelled dynamics-mode dialog falls back to the song's own mode, and I will drop the (void)chosen line. The score benchmark will use a shared application helper.